In the curve calculations window, a length pasted as "-50" gets a beep and the "must be positive and numeric" message, but the refusal does not reliably hold. The curve still seems to be solved from the refused text, which would give a negative delta of about 28 degrees, and Print can stay enabled. A refused entry should stop any solution: no delta and no results, Print off, and the same failure after a units switch, until a valid value is typed. Radius plus external should also give the exact curve.

The length entries take no minus sign while typing, so a minus sign can only get in by pasting. When it is pasted, the entry's own check refuses it, beeps and writes the refusal status. The calculation probably still reads the entry's raw text afterwards and solves from -50. That fills in a delta and results, and the refusal stops meaning anything.

I want the refusal to end every calculation on its failure path for as long as the entry holds that text. The companion ToolForm test shows the shared form's behaviour: the calculation's own steps never run, a units switch fails the same way, and only a new text counts as new input. That is better than clearing the entry or blocking paste. The user can still see what was refused, and every window built on the shared form gets the same rule. In this window I need to check two things. A units switch must end on the refusal, with Print disabled, while the bad text is still there. Typing 50 again afterwards must solve the curve normally, with delta 28°38'52" and Print enabled.

The tests should pin the beep count, the exact status text, the blank delta and result, the disabled Print, and that the failure survives the metric switch. I am also adding a radius-and-external case. Radius 1000 with external 1000 should give a 120° delta, so it checks that the solver inverts the external exactly: length 2094.395, both chord-type values 1732.051, and 1047197.55 in result row 8.